The comparison sheet for several products does not hold a long history well on one A4 page. Today, when there are more than ten calendar years, the years table is split into two halves side by side. The figures table and the years table also have their own headers, and the facts block uses space for the preparation line and the risk-free rate's full description. The sheet should keep up to eight products over about 25 years on one legible page. It should also read compactly: a short product line in the header, and the preparation date and operator moved to the closing note.

Right now versusSheet builds the figures table with a caption width of 26, and the calendar years as a separate table with caption width 8. When yearsTable returns more than kYearsInOneColumn (10) lines, it cuts the years into two halves. The second half gets an empty title and `beside = true`, and the painter lays the two out side by side. The sheetTable helper takes a from/to range only for this split, and the correlation matrix passes 0 and the product count. This approach has two costs. The side-by-side band needs its own width-sharing and row-counting logic in the painter (bandSize, bandRows, the band field). And each halved table still repeats the header row of product codes, so the page runs out of room for a long history.

I prefer to put the years directly under the figures, inside one table. Both tables already have the same columns: a caption and then one cell per product, with the product codes as the header. So one header can serve both, and each year becomes one more short row. I will split sheetTable into addLines, which appends a TextTable's lines, and a range-free sheetTable. A new figuresAndYears builds the figures table with a 24-wide caption, retitles it to cover both the period's figures and the year-by-year changes, and appends the years' lines. I could have kept two tables stacked vertically, but that costs a second title and a second header for nothing. Keeping the halves side by side is the very thing that fails to scale past 20 or so years. The beside machinery can then go from the painter, and its layout loop can go back to one table per step. I lower kMinScale from 0.75 to 0.7 so the single page can squeeze a little further before it spills onto a second.

Other space savings come from trimming. The facts drop the "preparato il" line, and its date and operator move to the start of the closing text. The product line becomes "Confronto di N prodotti" instead of listing every code, since the footer and file stem still list the codes. riskFreeText gains a `described` flag, and the sheet passes false so the fact shows only the product code and the rate. The figures table loses the "rendimenti giornalieri appaiati" line, and the unrecovered-drawdown text shortens to "non ancora". The closing note also gets shorter, and it no longer repeats the index end date, which the period fact already gives. The `<cstdint>` include was there only for SIZE_MAX, so it goes.

There are edge cases. With no years at all, the combined table is just the figures, which is fine. With many products the table gets wider but not taller, so the column widths (default 10, caption 24) need a look in print with eight products. The years' TextTable header is discarded. That is correct only if yearsTable's columns line up one to one with figuresTable's, and they probably do, since both are per product. If the long table still doesn't fit, the painter's existing row splitting across pages still applies to it.

The header comment of VersusSheet.h needs rewording to describe the new layout and the 25-year target. The comment on versusSheet should also say where madeOn and operatorCode now appear. The figuresTable comment should stop mentioning paired returns. Any other caller of riskFreeText must pass the new argument, so those call sites need checking.

Tests should cover several things. versusSheet should return exactly one entry in `tables`, whatever the number of years, for example with 3, 11 and 25 years. Its row count should equal the figures lines plus the year lines. Its first column should hold the figures captions followed by the year captions, including the "P" marker for partial years. The closing text should start with "Preparato il" and the date and operator. The facts should hold no preparation line, and the risk-free fact should carry no description. A layout test should confirm that eight products over 25 years fit on a single page.